After the plugin is closed, Python threads a script started can keep the embedded interpreter alive. The plugin then still reports the interpreter as running and may keep serving requests. Once Close has been called, no request should be served, whatever Python threads remain.

PythonPlugin serves requests only while InterpreterRunning() is true. Its comment ties that to the interpreter actually running. The trouble comes when a script has started Python threads that are still alive at Close. The interpreter probably cannot be shut down under them, so it stays up. A check that only asks whether the interpreter runs then keeps saying yes after Close. That lets a closed plugin answer requests. I can't reliably stop foreign Python threads from the host, so I won't try to force the interpreter down. I'll track the plugin's own lifecycle separately instead. I'm adding a private interpreterOpen flag. A successful Open sets it and Close clears it.

InterpreterRunning then has to require both the flag and a live interpreter. I'm updating its comment to say it is true from a successful Open until Close. In the implementation, a failed Open must leave the flag false. Close must clear it even when the interpreter lingers, and an Open after Close should set it again. A test should close the plugin while a script's thread keeps running, then check that InterpreterRunning is false and that a request is refused. It should also cover a failed Open, which must report not running.